Several SNMP source files each declare their own private copies of protocol numbers. These include the GetBulk and Report PDU tags, the noSuchObject, noSuchInstance and endOfMibView exception tags, and the tooBig and noSuchName error statuses. They are written as bare hex or small integers in anonymous namespaces. The copies can drift apart, and readers have to check each value against the protocol by hand. The reader, the scripted test MIB and the USM peer should all take these values from one shared place, with no change in behaviour.

In this file the anonymous namespace defines kGetBulkRequest as 0xA5, kTooBig as 1, and kNoSuchObject and kEndOfMibView as 0x80 and 0x82. TooBig compares the reply's ErrStatus against kTooBig. BindingValue treats any value type from kNoSuchObject through kEndOfMibView as having no value. BulkStep builds its request with kGetBulkRequest and clears a column's cursor when a binding's type is kEndOfMibView. The scripted MIB and the USM code keep their own copies of some of the same numbers, for GetBulk, the exception tags, noSuchName and the Report tag 0xA8. Nothing ties these copies together except that they happen to agree.

The test MIB already uses SnmpTag::Null, so a shared SnmpTag naming exists. I'll refer to SnmpTag::GetBulkRequest, NoSuchObject, NoSuchInstance, EndOfMibView and Report. Error statuses are a different field from tags, so they get their own SnmpErrorStatus::TooBig and NoSuchName. After that the local constants can go. I still need to check where SnmpTag is declared and whether Report, the exception tags and GetBulkRequest are already in it; if not, I add them with the values the local constants held.

One constraint matters. The call sites compare against int32_t values, use `>=`/`<=` ranges, and use a tag as a switch case label. So the members have to be plain integral constants that convert implicitly, not a scoped enum. A scoped enum would force casts everywhere and break the range check in BindingValue. The range check only stays correct if NoSuchObject and EndOfMibView keep the values 0x80 and 0x82, with NoSuchInstance (0x81) between them.

Tests should show that nothing changed. A bulk walk must still stop a column at endOfMibView. Exception bindings must still read as NoValue. A tooBig reply must still be recognised. The scripted MIB must still answer noSuchName for v1 and give the right exception tags for v2.